The reminder dialog is filled in two places: the main window copies every field of the request into the dialog itself, and the dialog has its own setter that decodes the title and caption differently, as UTF-8 rather than the system 8-bit encoding that task texts are stored in. The two paths can show the same task with different text. I want one place that fills and runs the reminder prompt, with task texts always decoded as local 8-bit. I also want the poll to size its row buffer up front and to show only one busy cursor.

Today `CMainDlg::AskReminder` builds a `CReminderDlg` by hand, decoding title and caption with `fromLocal8Bit`, runs `exec()`, and maps Accepted to Details, Rejected to Okay or RemindTomorrow based on `m_bRemindTomorrow`, and anything else to None. Meanwhile `CReminderDlg::SetRequest` decodes the same fields with `fromStdString`, so any 8-bit task text is shown differently depending on which path fills the dialog. I will make `SetRequest` use `fromLocal8Bit` and add a comment on the encoding. Then `AskReminder` keeps only the arrow cursor and hands the request and `m_bSound` to a `CReminderDlg::AskReminder` helper. That helper has to keep the current result mapping, including None for any result that is neither Accepted nor Rejected. I still need to check that.

On the polling side, `OnTimer` creates a `CWaitCursor` and `PollTasks` creates another. The outer one is probably redundant if the poll runs from that timer path, so I will drop it from `OnTimer` and keep the one in `PollTasks`. The `m_newRows.clear()` before `PollTaskFile` does nothing, because `std::exchange(m_newRows, {})` already leaves the buffer empty after every poll. I will remove it. A fresh empty vector also has no capacity, so I am adding a `BeginRows(count)` override that reserves space before rows arrive. The header declares it as an override, so the base interface and `PollTaskFile` probably need to declare and call it, and other implementers of that interface will need it too.

Tests should cover three things. A title or caption with non-ASCII local-8-bit bytes must come out the same through `SetRequest`. Each dialog result must map to the same `ReminderAnswer` as before. And a poll must still produce exactly one `SetRows` call, with every added row present.